The interface and menu commands each read their section files ("interface.scn" and "menus.scn") by hand, inside the command code. Finding a section, finding where it ends, and splitting an item line into its fields are all mixed in with logging and drawing. Because of this, the file formats cannot be tested without a running game, and the two commands repeat the same kind of field splitting. I want the reading of these two file formats in one place, apart from the commands, so it can be tested directly. What a player sees and what the log reports should not change.

Today `SetInterface` loads the interface file into `TextDefaults` and scans for the first line that starts with the section name. It then walks the lines after it until one trims to "end". It skips blank lines and splits each item on ':'. An item is accepted only when it has at least five fields and the first one parses as a decimal level. When the flag is not "0", it rebuilds "NAME:X:Y:REST", using a local `AfterFields` helper to get everything past the fifth colon, colons included. Every accepted item is passed to `AddStageItem` with its level and ":X:Y". The menu screen does the same kind of work for "menus.scn". It finds a line containing " NAME;", reads the next line's "bg=" as the background, and parses "NAME:X1:Y1:X2:Y2 action=... bg=..." with `ParseDecimal` and `RestOf`.

I'll move the file-format knowledge into a shared shell module. That module will own the file-name constants, the section lookups (the interface section with its header index and end index, and the menu section), and the per-line parsers (an interface item with level, name, x, y, flag and rest, and a menu entry). The commands keep only what they do with the results: logging, pushing `InterfaceItems`, calling `AddStageItem`, and loading pictures. I could have made `AfterFields` and the field splitting common helpers and left the scanning in each command. That would still leave the formats untestable without a `GameState`, and the "end" and header rules would still be written in two places. Parsers that return values keep the formats testable on plain string lists.

One edge case is a missing interface section. The current code logs an error but does not return: the loop simply runs zero times and `InterfaceShown` is still set. I keep that by iterating over an empty range when the lookup finds nothing. A section with no "end" line must still run to the end of the file. Blank lines stay skipped in the caller, so the item parser only sees non-empty text. The menu error message has to keep quoting the same " NAME;" text even though the header string is now built inside the lookup. `ReadEntryLine` will return the parsed entry line directly instead of filling an out-parameter for the picture. Whatever in the menu code consumes its result probably needs a look to read the picture from the parsed entry line.

Tests should cover the following. The section header is matched by prefix for interfaces and by " NAME;" containment for menus. "end" is recognised with surrounding whitespace. An item with fewer than five fields, or a non-numeric level, is rejected. The rest keeps its internal colons and is empty when nothing follows the flag. A menu entry with non-numeric coordinates is rejected, and its action stops at the first space while its background is trimmed.